The plug-in's mutable globals must be initialised when the DLL is mapped, with no code run at load, because its start runs inside DllMain. Today this is only a hope and a comment. If one of them ever needs a runtime initialiser, nothing catches it. The build should reject such a global instead of quietly emitting load-time code.

Right now currentSlotName, currentSlotId, statusMessage, statusUntil, statusShown, mainMenuIndex and clothingMenuIndex are plain globals with constant initialisers. The comment on currentSlotName claims InlineString has no constructor to run at load. That holds only as long as InlineString's constructor stays constexpr and no one writes a non-constant initialiser. Nothing enforces it. A change to InlineString, or a new global, could slip a dynamic initialiser in, and that code would run during DllMain. I'm marking each of these definitions constinit, and repeating constinit on the extern declarations in the headers so the promise is visible at every use. I'm also marking kMainMenuRows and kClothingMenuRows, which are computed from std::size.

I could turn them into constexpr, but the mutable ones must stay writable, so constinit is the right tool. The tables slotNames and slotIds stay as they are in the headers I'm editing. They are const aggregates of literals, and whether they also get constinit probably needs a separate look. statusShown is declared in the tests, and those declarations probably need a matching check. The check itself happens at compile time, so a test mostly needs to confirm the build still compiles.